When the main window locks, whether by hand or after idle time, any other open window such as the journal stays visible behind the sign-in prompt. The books can still be read while signed out. Locking should close every such open window.

Today MainWindow::lock() reads the current user, signs out through m_session->users(), shows the sign-in prompt and a status message. It never touches other windows. A journal dialog opened from the toolbar is a child of the main window and survives the sign-out, still showing data to whoever sits at the machine. I walk the main window's QDialog children and reject each visible one before signing out. Rejecting is better than hiding because the dialog runs its normal cancel path and any caller waiting on it gets a rejected result. Only dialogs parented to the main window are reached, so any window created without that parent still needs a look.

Separately, in eventFilter every mouse, move or wheel event calls restartIdle() while the idle timer is active. Going by the new comment, that reads the settings each time. Calling m_idle->start() restarts the timer with the interval it already has, which is cheaper.

The test should open the journal, trigger lock, check the dialog is no longer visible, and check that signing in again works.